The AVX-512 build of carvell~'s vector renderer takes its own route: up to four voices per pass over the outputs, with envelope rows always read ahead. Every other instruction set renders one voice at a time and reads a lone voice's envelope block by block. Below 16 samples, every AVX-512 block is also a masked tail. I want one kernel shape across instruction sets, short vectors rendered quickly, and output bits unchanged.

Each instruction-set namespace in this file sets level, W, the vector types, narrow_windows and two kernel knobs, group_max and fused_env. SSE2, AVX2 and NEON set group_max to 1 and fused_env to true. AVX-512 sets group_max to 4 and fused_env to false, so its rows always come from env_row. That means the kernel header has to carry a voice-grouping path and a non-fused envelope path that only one target uses. I would rather keep a single kernel structure than maintain and test that second route. With both knobs gone, AVX-512 goes through the same one-voice, fused-envelope loop as the others, and only W and narrow_windows differ between targets.

Short vectors have a separate cost. With W = 16, a vector under 16 samples runs only masked tails on AVX-512. The AVX2 kernel does the same arithmetic (float, ascending voice order, no FMA), so its output bits should match. In render, on x86-64, I will drop the level from avx512 to avx2 when n is below a 16-sample threshold, before kernel_for. The AVX-512 banner comment will say so. The narrow_windows comment will record that the choice was measured.

The kernel header's contract comment has to lose group_max and fused_env. env_row now only serves voices whose envelope reads do not fit the chunk's windows. Forcing env_block and window_block inline is probably needed so the single-voice loop stays tight. Tests should check that kernels match the reference path across vector sizes, including ones under 16. They should cover read positions between L and 2L and beyond 2L, backward reads at speed 1, a speed just above 2, and more voices than one batch of set-ups (32).